The browser page's way of holding a MsgBox lives entirely inside the web runtime. It keeps its own queue of open boxes, each with a pixel copy of the frame under it. It also records when the box opened and drops the ticks that fell due while the box was up. Other run times need the same blocking-box behaviour, and that behaviour should live in one place, not be rewritten for each platform. The page must still work as before: it shows each box over the frame it opened on, passes no key or tick to the rules while a box is up, and shows the current frame once the box is closed.

Today `WebRuntime` derives from `LiveRuntime` and overrides `ShowBox`. That call pushes a `Box` holding the text, the caption and a copy of `rgba_` onto a deque. On the first box it also records `box_opened_` from `Clock()`. `CloseBox` pops the front box and, once the deque is empty, calls `timers_.DropDuring(box_opened_, Clock())`. `Advance` runs due ticks one at a time while no box is open, then calls `PresentIfDirty` only if no box is open. `Pixels` hands out the front box's copy while a box is up. None of this is specific to a browser except the RGBA conversion, so I am moving the holding into a shared `HeldBoxRuntime`. The web class keeps only what a page needs.

The base will own the box queue, `BoxOpen`, the text and caption, closing the box and dropping ticks. It keeps each box's frame as a `Frame`, not page bytes, because other platforms draw `Frame`s directly. The web class overrides a `BoxChanged` hook. When a box is open, it converts `box().frame` in full into a single `under_` buffer. In every case it marks the canvas changed, so closing the last box also gets the live frame redrawn. I am pulling the pixel loop out into a `ToRgba` helper so that `Show` and `BoxChanged` share it. One buffer is enough because the base calls the hook on every change of the front box. `under_` starts as a copy of `rgba_`, so it has the right size before any box opens. `Advance` becomes `RunDueTicks`, and it returns -1 while a box is open. I expect the base to handle presenting, but that still needs a look. The page bindings that call `BoxText`, `BoxCaption` and `CloseBox` must now reach the base's versions, and I need to check those names match.

Tests should cover several cases. With a box up, `Pixels` shows the frame the box opened on even after the rules draw more. With two boxes queued, the second box shows its own frame once the first is closed. After the last box closes, `Pixels` returns the live frame and `TakeChanged` reports true. Ticks that fell due while the box was up do not run. Keys pressed while a box is up do not reach the rules.